Loopback detection treats any host beginning with "127." as local, so a DNS name whose first label happens to be "127" is wrongly classified as loopback. Only real dotted IPv4 addresses in 127.0.0.0/8, plus the existing "localhost" and "::1", should count.

Today `isLoopback` takes the host from `hostOf(url)` and returns true for "localhost", "::1", or anything that `starts_with("127.")`. That prefix test cannot tell an address apart from a name. A registrable domain whose leftmost label is "127" passes, so callers that trust loopback URLs would treat a remote name as local. I keep the two exact matches as they are. For the 127 case, the host must also be shaped like a dotted quad. It needs exactly three dots, no trailing dot, no empty label (no ".."), and only digits and dots. That is enough to reject names without pulling in an address parser or adding a resolver dependency.

Edge cases: a trailing-dot form and doubled dots are rejected. The shorthand "127.1" form also no longer matches, because the dot count is not three. `std::count` and `std::all_of` need `<algorithm>`, which I still need to check is included in this file. Tests should pin the following: "127.0.0.1" returns true. A name that starts with "127." followed by letters returns false. The trailing-dot, double-dot and short forms return false. "localhost" and "::1" stay true.